Listing the partitions of a dynamic disk can hang when the LDM database holds many records. That happens with thousands of components that point at volumes that aren't listed. The join of volumes, components and partitions should finish quickly whatever the record counts. The result must not change: for each partition on the matched disk, take the first component with its id that names a listed volume. Then take the first listed volume with that id. Tests should lock in that order and the large case.

Right now JoinLdmRecords goes through every partition whose diskId equals matchedDiskId. For each one it scans all components with a matching componentId. For each of those it scans all volumes for a matching volumeId, and it stops at the first hit. A component id shared by every partition, whose components mostly name missing volumes, makes this cost partitions × components × volumes. At tens of thousands of records that means it never finishes in practice.

My plan is to do one pass over each list. First I build a QHash from volume id to the index of its first volume, so duplicate volume ids resolve to the earliest entry, the same as the old inner loop. Then I go through the components in list order and record, per component id, the volume of the first component whose volumeId is in that map. Components that name a missing volume get skipped, so a later component with the same id can still win, which matches the old behaviour. After that each partition is one hash lookup. Sorting or caching per partition would be clumsier and easier to get wrong on first-match order. The early return on empty lists or no disk stays as it is. The file needs the QHash include.

The tests should pin down the ordering rules. Component 7 appears first with volume 9, which isn't listed. It appears next with volume 3, which is listed twice, as E then F. So both partitions for component 7 should get "E", and the partition for component 8 should be dropped because it names nothing. A second test builds 20000 volumes, components and partitions in which only the last component resolves. It checks that the first and last partitions get "Z" and that the last one keeps the last start.